The color, hue and layer tool windows each carry their own private copy of the same small-label helper. Each copy builds a named label at a fixed position and sizes it to its text. They differ only in the font pixel size: 12 for color and hue, 10 for layer. Any change to how tool-window labels look has to be made three times and can easily drift. There should be one shared way to make these labels, with the layer window still able to keep its smaller text.

Right now the color form, the hue form and the layer form each define `MakeLabel` inside an anonymous namespace. Each creates a `QLabel` from UTF-8 text, sets its object name and the font pixel size, moves it to (x, y) and calls `adjustSize()`. The color and hue copies use 12 pixels. The layer copy uses 10, with a comment that "マッピング設定:" must end before the base label. That is the only real difference, so I'll move a single helper next to the other shared tool-window code, in the same file as `TitlePicture` and the header that declares `kToolTitleHeight`. It gets an optional pixel size that defaults to 12. I'm not adding a separate layer variant, because a parameter covers the one divergence and keeps the copies from drifting apart.

The shared helper takes the text as a `QString`. The existing calls pass UTF-8 `const char*` literals, so I need to check that they still convert to the same text, including the Japanese strings. In the layer form I'll keep the comment and the value 10 as a named constant and pass it at every call, so the spacing there stays exactly as it is. A test should check that each label keeps its object name, position, font pixel size (12 by default, 10 in the layer form) and text.